When a statement fails, the dataset rethrows the error as a bare base exception carrying only the message. Callers lose the SQL state, native code and lost-connection flag that the driver reported, so they cannot react to them. Worse, after a lost connection the dataset reconnects and runs a write again even when the statement had already reached the server, so an insert or update can be applied twice. Driver errors should reach callers with their details intact. A write that may already have taken effect should not be repeated: the connection should be restored and the caller told plainly that the outcome is unknown. Reads can still run again.

Today every failure path in TXDS ends in a bare `Exception`, all but the "Network issue" one in `throw Exception(e.Message)`. This covers `CallReconnect` when reconnect is off, when the error does not count as a network failure, or when the round budget is spent. It also covers `RefuseReplayInTransaction`, `BufferedReconnect`, and the service and refused-reconnect branches of `open` and `execsql`. The tests in this file pin that down: `raisedBy` records `typeid(e) == typeid(Exception)`, and the PostgreSQL error test is even named after the base class. So `db::EDriverError` is stripped to its message at the dataset boundary. A caller cannot see, for example, the 42P01 that PostgreSQL gave for a missing table.

The replay problem is the more serious one. `CallReconnect` decides from `IsNetworkFailure(e)` alone, and that takes both the driver's lost flag and network words in the message, such as ORA-02068. After a successful reconnect, `execsql` simply runs the statement again. The rule cannot tell a connection found dead before anything was sent from one that died while the server was working on the statement. In the second case the write may already be committed.

I will have the driver say which of the two happened. `EDriverError` gets a `NotSent` flag, set when the driver notices, before sending, that the session is gone. `TXDS` then rethrows through one helper, `RaiseAgain`, which copies an `EDriverError` as such and falls back to a plain `Exception` only for other errors. For writes, a new check runs after a successful reconnect and raises an in-doubt error unless the failure was `NotSent`. The message for that error starts with the fixed explanation and ends with the driver's own text. The reconnect itself still happens, so the connection is usable afterwards, and the round still counts. `open` keeps re-running whether or not the read was sent, because repeating a select is harmless. I considered skipping the reconnect for in-doubt writes, but that would leave the caller with a dead connection for no benefit. Matching message words alone also cannot carry the sent/not-sent fact. `IsNetworkFailure` now also takes the connection. Probably it no longer trusts network words when the connection is still alive, and that needs a look.

Order matters in the buffered path. The refused-reconnect error comes first, then the in-doubt check for writes, and only then the "Network issue" message when `RaiseErrOnDBReconnect` is set. An in-doubt write therefore reports the in-doubt error rather than the generic retry message. The ReconnectRule cases that expect plain reconnects have to use failures marked not-sent, and so do the three-round bound and buffered sharing. Otherwise they would now turn into in-doubt errors. The buffered open test expects the SQL state through the client dataset's wrapping too, so I need to check that the wrapping keeps the driver error.

In this file, `Raised` drops `baseClass` in favour of `driverError` and `sqlState`, taken by `dynamic_cast`. The `<typeinfo>` include then goes. The PostgreSQL tests check 42P01 for both `open` and `execsql`.

The ReconnectRule table needs rows for network words on a live connection (no reconnect, the message raised as is), for lost before sending (one reconnect, success) and for lost after sending (one reconnect, the in-doubt message). Where the raised message equals the last scripted failure, the test asserts it arrived as a driver error. The flag section checks that `open` reruns a read that was lost after sending. The edit tests need the matching buffered insert cases.